Delete Serial on a bill or receipt screen removes whatever line holds the serial now. If another till has meanwhile deleted the shown line and a new line took its serial, the wrong line and its stock move go. Delete only the line the grid showed; otherwise refuse and show the document as stored.

Today removeLine in LineDocumentScreen passes only the number, serial and stock move to the store, and the store deletes whatever row holds that serial. The screen already guards a whole-document delete: shownFirstLine reads the grid row's cells and removeDocument compares them with the stored first line inside the writing turn. The serial delete has no such guard. Another till can delete the line, and a new line can then take its serial, so my delete would remove the other till's line and move its stock.

I'll reuse that pattern. I'll pull the row-reading loop out of shownFirstLine into a shownRow(int row) helper. It should also cope with a null model by returning an empty list. removeLine will take the current row's cells and pass them on to the store's removeLine, which compares them with that one serial's stored grid row and throws Failure on a mismatch. An empty shown row while the line is still stored, or a line that is now gone while the grid showed one, also fails the comparison, so nothing is removed. The callers need to re-pick the document after a refusal. A test should check that nothing is stored or moved, that the message names the number and serial, and that the grid ends up showing the bill as stored.